The JSON file test file has grown beyond its purpose. Besides the text/binary round trip and the messages of failed reads and writes, it carries two long randomized "damaged file never crashes" tests, one for statistics files and one for the reference catalog. That robustness now belongs to the fuzz regression corpus (reliability/test_fuzz_regressions), so the same ground is covered twice, and slowly. This file should go back to testing only the JSON helpers, so its failures point at those helpers. Damaged-input behaviour should be owned in one place.

Today the file has three tests. The first, TextAndBinaryRoundTrip, checks the helpers and also checks that a failed `writeJSonFile` on an unwritable path returns false and leaves an error naming that path. The other two are bit-flip harnesses. DamagedStatisticsFilesNeverCrash builds a small but complete SoundStatFile from inline JSON: two bands, an RMSStepDetector with three regions, and SoundAlgoFFTStats. It writes the file, then flips every bit of the first `min(size, 32)` bytes. After that it applies 300 rounds of one to three random flips from an `mt19937` seeded with 17, then tries truncations in steps of `size/40`. It requires at least one refusal and at least one acceptance, and a `touch` helper walks the levels, the detector and the bands so the sanitizers see anything corrupt. DamagedCatalogsNeverCrash does the same for the default catalog, in both text and binary form: 150 damages each, every fourth one a truncation, seed 23. It also asks each non-empty reference for corrected levels, and then the catalog for its name list.

The problem is duplication of purpose. Robustness against arbitrary bytes is what the fuzz corpus exists for. A fixed-seed random walk here produces a few hundred arbitrary cases that never grow. When one does fail, the failure is hard to read back as a concrete input. A fuzz regression instead keeps the exact failing bytes as a named case. Keeping both means two places to update whenever the file format changes.

I could turn these loops into a smoke test, or move them into the fuzz suite as they are. The smoke test would still duplicate the corpus. Moving the loops as they are would put seeded randomness where stored inputs belong. The cleaner split is for this file to state the helpers' contract and for the corpus to own damaged input. The new header comment should say exactly that, so nobody re-adds a harness here. Before deleting, I still need to check that the corpus really exercises both statistics files and catalogs, in text and binary form. Otherwise the deletion would drop coverage, not move it.

Once the harnesses are gone, several includes lose their only users: `<random>`, RMSStepDetector, SoundAlgoFFTStats, SoundAlgoStats and SoundStatReference. The `touch` helper goes with them. `readBytes`, `writeBytes` and MessageCapture stay, but I have to check the round-trip test still uses them. An unused function in an anonymous namespace will draw a warning.

This fits a wider tidy-up of the tests. Copies of a local `bandAt` builder in other test files are being replaced by a shared `tk::bandStatsAt`. Tests that re-derive library answers are being turned into comparisons against the library itself, as in the CLI test that now checks analyse's nearest reference against SoundStatReferenceCatalog. The statistics file test for missing or mistyped optional keys and the reference reader's key-order test are also leaving their files. Those cases probably land in the fuzz corpus or somewhere else, which I should confirm.

What stays here should pin the helpers' contract. A document written as text and as binary must read back equal. A failed write must return false and leave an error containing the offending path. The same should hold for a failed read. Nothing in this file should depend on random inputs any more.